The crash-recovery journal for a running game drops the wheel each draw was spun on and the direction of the spin. It writes only draw, time, croupier and pocket, so a game recovered from the journal comes back without them, even though the log records both. The journal should keep the wheel and the direction whenever a draw has either, so that a recovered game matches what was played. Games that use neither should still be written in the four-column form that older versions read.

Today the journal writes a game as the kind line and the four-column header from GameFileHead, then one row per draw through a GameFileRowWriter that knows only the croupier name lookup. Start writes everything at once and records each row's byte length. Sync truncates rows the log no longer has, appends the changed notes, and then appends new rows. It writes a single row inline. Several rows go to a batch thread. For the batch it resolves croupier names up front into a captured table, because the croupier table may change while the thread runs. The journal has no idea that wheels or directions exist, so a recovered game loses them.

The game file side now has a wide header with wheel and direction columns, NeedsWideRows to decide whether a log needs it, GameFileHead taking a wide flag, and a row writer that takes a wheel name lookup next to the croupier one. The journal has to follow that format. It needs its own wheel name lookup, passed into the constructor next to the croupier lookup and defaulting to empty as well. It also has to remember whether the file it is writing is wide, in a member wide_, because the header is fixed once written and every later row must match it.

The awkward case is a game that starts narrow and later gets its first draw with a wheel or a known direction. I cannot add columns to a header that is already on disk, and rewriting the header in place would shift every recorded row length. The simplest correct route is to start the journal over. Start already rebuilds the whole file from the log, and it now sets wide_ from NeedsWideRows. So in Sync, when wide_ is false, I scan the new draws from first to last. If any has a nonzero drawWheel or a drawDirection other than Unknown, I return Start. I do this check after the truncation and before the notes are appended, so nothing narrow is written for those draws. It happens at most once per game, because after that wide_ stays true. Always writing the wide header would be simpler, but older versions could no longer read games that never use the new columns.

The batch path needs the same protection for wheel names that croupier names already have. The existing inline code that collects distinct nonzero numbers into a captured lookup moves into a helper, NamesOf. It takes a span of numbers and a lookup, and it returns a lookup that answers from the captured table. It treats a missing source lookup as no names, as the old code did. I call it for the croupiers and for a vector that holds each draw's wheel number when wide_ is set. When the file is narrow that vector stays empty and the wheel lookup answers nothing. WriteBatch takes both lookups and builds its writer with wide_. The single-row path and Start build their writers with the live lookups and wide_.

WriteBatch reads wide_ from the thread. That is probably fine, because wide_ only changes in Start. Whether Start or Truncate waits for a running batch still needs a look, so that a restart cannot race the thread.

Tests should pin down the following. A game with no wheel or direction keeps the four-column header. A game whose first draw has a wheel journals wide from the start. A narrow journal that is then synced with a draw carrying only a direction restarts as wide and keeps the earlier rows. A batch written after the wheel table changes still shows the names from the moment of Sync. In every case the recovered file should parse back to the same wheels and directions.